Forms built on our toolkit can always be resized by the user, even dialogs meant to keep a fixed layout. Nothing centres a form on screen automatically when it appears. Forms need a way to lock their client size and to open centred each time they are shown.

Today Form::setClientSize just calls resize, so every form is freely resizable, and centerOnScreen has to be called by hand. I want a sizeable flag that defaults to true. When it is false, setClientSize uses setFixedSize. When it is true, it clears the minimum and maximum back to 0 and QWIDGETSIZE_MAX before resizing, so a form that was made fixed can be freed again. Toggling the flag calls setClientSize with the current width and height, which re-applies the constraints without changing the size.

For centring I override setVisible instead of doing it in showEvent. That way the form is positioned before QDialog::setVisible maps it, which probably avoids a visible jump. The isVisible check keeps an already shown form from being re-centred when setVisible(true) is called again. A test should show that a non-sizeable form keeps its size under resize, that switching back allows resizing, and that centring happens only on the transition to visible. Separately, Panel gains an offset, so a bottom-aligned panel can sit above another panel.